When a BMP export's pixels don't fit in memory, WriteBmp returns PDF417_ERR_FILE with errno set to ENOMEM. Callers, like the COM widget's ExportImageRaster, must then pick apart a file status to spot out-of-memory. Memory exhaustion should surface the same way as any other failed allocation.

Today WriteBmp sets errno to ENOMEM and returns PDF417_ERR_FILE when image.SetSize refuses a size that is within the kit's limit. That disguises an allocation failure as a file failure. The widget's ExportImageRaster special-cases PDF417_ERR_FILE plus ENOMEM to produce E_OUTOFMEMORY, while its own catch of std::bad_alloc already handles every other allocation. I'd rather have WriteBmp throw std::bad_alloc, which is how the C++ side reports failed allocations elsewhere. The file is still untouched at that point because SetSize runs before any open. With the throw, <cerrno> is no longer needed here; <new> is needed instead.

Callers must change with it. PaintPDF417ImageRaster needs its own catch of std::bad_alloc that sets errno to ENOMEM, ahead of the catch-all that sets errno to 0, and both paths then return the PNG or FILE status. The widget's ENOMEM check can go. The WriteBmp comment and the errno note in the public header need updating. Tests should pin down three things: a failed SetSize throws bad_alloc without creating the file, the C API reports PDF417_ERR_FILE with errno ENOMEM, and the widget returns E_OUTOFMEMORY.